The Paradox fixture writer and the test code around it do not follow the project's formatting style. In the writer, function bodies open their brace on the signature line instead of on a line of its own. The type-code table and some initializers are wrapped and aligned inconsistently. The test helpers and the reader put spaces inside braced initializers and break lines well short of the column limit. This noise shows up in every later diff and makes reviews harder. The code should be brought into line with the project's style, with no change in behaviour.

The fixture writer has several free functions: typeCode, fixedSize, fail, inCodePage, and main. Each puts its opening brace at the end of the signature. Elsewhere in the project, function braces sit on their own line. The table in typeCode, which maps Paradox type letters to the pxf codes, has columns whose alignment does not match how the formatter lays out a braced list. The FieldSpec initializer in main breaks at an odd point. The test helpers and the reader have a different drift. They write braced initializers with inner spaces, as in quint64 { 1 } and QStringList args { spec, db }, and they wrap signatures such as writeParadoxTable and decodeFixed earlier than the line limit requires. Over time the files have ended up with mixed styles.

I am fixing this by running the formatter over the affected files, not by editing them by hand. That way every file settles on the same rules: the function brace goes on a new line, braced initializers have no inner padding, and lines fill out to the column limit before wrapping. The alternative would be to touch only the lines that look wrong. That would leave small inconsistencies in place, and the next run of the formatter would bring them back up again. A single mechanical pass, kept separate from any change in logic, is easier to review because nothing in it should change meaning.

The edge cases to watch are places where re-wrapping could hide a real edit. Every token in the typeCode table has to stay the same. The letters A, S, I, N, $, D, T, L, +, #, M, F and B must still map to the same pxf constants, and only the spacing may change. The argument order in the FieldSpec initializer must be unchanged. The default arguments of writeParadoxTable, code page 1252 and withBlobFile true, must be the same in the header declaration, since the definition does not repeat them. The bit manipulation in wholeNumber and floatNumber must keep its exact expressions. The same goes for the memo length list and the leader list in the reader tests.

No new test is needed, because behaviour should not change. The existing Paradox reader tests cover field values across code pages, memo lengths, and several memos in one table. They should pass unchanged and act as the check that reformatting altered nothing. It would also help to rerun the formatter afterwards and confirm that it reports no further changes.